Database routines such as copy, replace, New and Import need to let the search window drop its hold on the open database and bind to it again afterwards. They also need the File Information dialog. Today App gives them no way to reach either, so this work cannot be done from those routines.

App today carries the log pane and a QPointer to FormMAIN, and nothing more for the database code to use. The database routines must get the search window to release the open database file before it is copied or replaced, then bind it again to UserDatabaseName. Making them depend on the search form class would pull UI headers into the database code. So I am declaring a small abstract SearchBinding interface in this header with releaseBinding and rebind, and App keeps a raw, non-owning pointer to it that starts out null. Every caller has to check for null, because the search window may never come up when the default database fails to open. Who sets and clears that pointer still needs a look.

The File Information dialog is different. App owns it in a unique_ptr and creates it lazily in fileInfoForm(), so only a forward declaration of FormFILEINFO is needed here. Its complete type is required where the destructor is instantiated, and App's destructor is already defaulted in the source file, which now includes the form's header. A test should check that fileInfoForm() returns the same instance on repeated calls. It should also check that database operations still work when searchBinding is null.